The update check keeps its own built-in repository name and releases-page address, separate from the project address the build is configured with. A build pointed at another project keeps checking the wrong releases unless extra overrides are set. The check should follow the build's project address.

Right now this header sets three defaults that can each be overridden by a macro. One is the API host. The other two are the repository "tessak/tessak" and the releases page under that same project. The last two only repeat the project's address, which the build already knows through its project URL setting in CMake. If someone changes that setting, for example in a fork, the update check still lists and links the old project's releases unless they also know to define two more macros. I will drop those two macros. The repository and the releases page will come from the project address instead, so there is only one place to set them.

I keep the API base as a macro, because the API host is a different host from the project page. It cannot be read from the project address. The code that builds the listing request and the code that shows the releases link both use the removed macros, so both still need a look and must take the derived values. Deriving owner and repository from a URL raises edge cases: a trailing slash, a ".git" suffix, and addresses that are not of owner/repository form. Tests should check that the request path and the releases page follow the configured project address. They should also check that the loopback test-server override below still replaces the API host.